Stream detection only helps the main player. When the stream for the video in the preview window is found, the preview does not start playing it. Removing a video does not stop a detection that is still running for it. Status messages naming a video's site cannot be built from outside the play control. All three need fixing now that detection goes through the service first and then falls back to local detection.

Right now PreviewItem starts the source once for Target::Preview, and nothing restarts it once the stream turns up. The detection side gets a preview hook as well as a play hook, so play control needs an entry point that restarts the preview with StartSource. It should do so only while that key is still the one being previewed. An empty key or a stale key, where the preview has moved on or closed, must do nothing. I'm keeping this separate from PreviewItem on purpose: PreviewItem always starts, and a late detection result must not reopen a preview the user has already left.

RemoveVideoByKey already stops the player, ends the preview and stops the downloads. It doesn't tell detection, so a lookup for a deleted video could finish and touch a record that no longer exists. I'll cancel detection for that key before the downloads stop and before the record goes. That relies on the interface now exposing CancelDetection(key).

The download observer also needs "connecting to %s" style messages. A static MessageForSite wrapping FormatWithSite and SiteNameOf avoids copying that logic.

Tests should check three things: a found stream restarts only the current preview, a removed video's detection gets cancelled, and the message formatting uses the site name.